kkt-cli has several gaps that the command-line tests should pin down. A register, or a line, that sends every answer twice must make a read fail instead of filling tables with answers to earlier requests. `convert` should say which goods rows lose characters Windows-1251 cannot hold. It should refuse an input that is no goods base, and refuse to write an output the readers would reject as too large. A read-only target must stay untouched and read-only, even under root. A folder, FIFO or device given as input should be named for what it is, not reported as missing.

The CLI suite already drives `read-config` against an emulated register through `CliBench`, and runs `convert` directly through `RunKktCli`. It covers failing registers, files that are not configurations, and a table of conversion failures. What it does not cover is a line that repeats itself, a lossy encoding, an oversized result, a read-only target, or an input that is not a regular file. Each of these can probably go wrong quietly today. A duplicated answer shifts every reply by one request. A name with characters outside Windows-1251 turns into "?" without a word. A file just under the read limit can grow past it when converted. Root can overwrite a file whose mode says nobody may write it.

For the repeated answers, I start the bench with `--repeat-ms 30`, so the emulated register sends each answer twice. The bench probably needs to learn that option. The expected outcome is exit code 2 and nothing on stdout. Stderr must hold the station-row read error and one of two line diagnostics. Which one appears depends on timing: the surplus bytes may be seen on the line or after a full answer. I accept either rather than pinning a race. No configuration file may be left behind.

For the encoding warning, I use a workbook fixture with foreign names and convert it to both `.1cdb` and `.db102`. The whole stderr text is compared. It lists rows 1 and 3, gives the count of 2, and names the output file. Reading the file back then shows "??" and "Кофе ?", with the Cyrillic row left intact. This shows that the warning and the written bytes agree.

The size limit should come from `SafeFile::kMaxReadSize` itself, not from a number copied into the test. I build 6000 rows of a 1C file, assert the file is under that limit, and convert it to db102. The expected result is exit 73, the "больше 32 МБ" message, and no output file. Refusing before writing is better than writing a file and warning, because the program's own readers would reject it later.

For read-only targets, one loop covers both `convert` outputs and a `read-config` target. Each target is first written with known content. Every case must end with exit 73, the "только для чтения" text, unchanged bytes, and unchanged permissions. The permission check masks out the user bits, which Qt reports for the running user. The group and other bits, and the owner's read bit, are what must survive. For the non-regular inputs, both `convert` and `write-config` are tried with a folder, a FIFO and a device. Exit 65 and an exact message naming the kind are expected. `write-config` gets `/dev/null` as its port, and the run has a 10-second timeout, so a FIFO can never hang the test. This case is skipped off Unix.

The non-regular inputs need a shared helper. The hostile-files tests already build these three kinds, so I move that into `MakeNonRegular` with a matching `NonRegularName`, and use the same kind names in both suites. The conversion failure table also gains a row with a password file passed as a db102. It must fail with the "не является базой товаров" message and must not create the output.